Closing the configuration window throws away edits that were never applied, with no warning. When the window has to end because the keyboard is unplugged, those edits are lost for good. When the keyboard refuses part of an upload, the user is told nothing, or nothing they can read. Any way out other than OK should ask whether to apply the edits, discard them, or stay. A forced end should keep the edits and offer them at the next start. A refused write should be reported once per Apply, naming what was not taken and for which profiles.

Today the main dialog treats every way out other than OK the same way. In the existing test, `reject()` and Escape both ask the Monitor to apply the profile again, set the result to `IDCANCEL` and hide the window. Nothing asks whether the mirror holds changes the Monitor never received. The dialog has no way to know that, because it keeps no record of what the Monitor last sent. So I first need a baseline, a copy of the store blocks as they came from the Monitor (`monitorCopy`). An edit is then any difference between that copy and the mirror. The test fixture fills this copy right after it seeds the mirror, so a fresh dialog starts with nothing edited.

For the way out, I will put the question behind a replaceable callback, `askUnapplied`, that returns Stay, Discard or Apply. That lets a test answer it without a real message box. The test should pin down four things. With no edit, `reject()` does not ask at all. With an edit, Escape asks exactly once. The window stays visible only for Stay. Only Discard goes on to the reapply request, so the counter reaches 2 against 1 for the other two answers. I prefer comparing against a baseline over a dirty flag set by each page. A flag would miss edits made through the mirror directly, and it would stay set after an edit is undone.

A forced end is different because there is no one to ask. `EndTelling(kEndUnplugged)` should show one message box that says the keyboard was unplugged and that the unapplied changes are kept. It should also write those changes to a recovery file beside the other config data. At the next start the dialog loads the Monitor's store first and then offers the kept edits through `askRecovery`. If the user accepts, the edits are laid back over the store, the pages show them (`nameText(2)` reads "Edited"), and the file is removed. I will store the file as a difference from the Monitor's copy rather than a full snapshot. That way a recovered edit does not wipe out what the Monitor may have changed in the meantime. The same merging idea is probably needed when a dump arrives while edits are pending, and the link window tests for that go with this work.

A damaged file is the edge case I must handle. If the file has trailing bytes past the data it holds, recovery should still give back what it can read ("Again" wins over "Other"). It should then say so in a "Changes damaged" message box and move the file aside under a `Recovery.dat.damaged-` prefix instead of deleting it. The test counts exactly one such file and checks that the original name is gone.

For refused writes, the Monitor's notice carries the block code in the low word and a profile bitmask in the high word. Several notices from one Apply must be gathered into a single message in the user's words. For example: "key assignments of profile 2; lighting of profiles 1, 3." The bits are numbered from 1 for display. Any further notices from the same Apply must not be reported again. A new `Apply()` resets this, and then the key-lighting block is reported as "key lighting". The counter `notWrittenTold` lets a test wait for the message, since the notices are posted and gathered asynchronously.

To check message text, the tests capture `platform::ActionRecord` lines through its sink and reset the sink at the end. The end-to-end tests with the simulator should cover the same paths: the no-keyboard message, an unplug, and a write that fails.